The isolated-read test that round-trips a large field from a child process spends more lines on its setup than it needs to. It should read more compactly while sending exactly the same field and checking exactly the same things.

Today the test fills `sent.field` one member per statement. It sets the x, y and z extents on three lines and fills u and v on two more, then fills w. Each u, v and w array gets 300000 values: 1.25 for u, NaN from `std::nan("")` for v, and -7.0 for w. The size is what makes the data span many pipe buffers, so it has to stay. I want to join the related assignments with the comma operator: the three extents go on one line, and the u and v fills share another. The comma operator runs left to right and finishes each assignment before the next, so the data sent does not change. A braced list is allowed on the right of an assignment, so `x = {0, 1}, y = {0, 2}` still parses as two assignments.

A helper that builds the field would also shorten the test, but it adds a name and hides the values the assertions depend on. I prefer to keep every value inline. `dimension`, `description` and w stay as they are. The existing checks on `ReadIsolated`, starting with `got.ok` and its error, still pin down the round trip. That includes the NaN payload, which any element-wise comparison further down has to treat specially. No test needs to be added.